Cube players who are used to speedcubing timers cannot turn layers with the familiar keyboard layout, where I is R, K is R′, J is U, and so on. Every letter in the game is tied to its own commands. We want a second layout of keys for the cubes that players can switch on and off, for example with Ctrl+K. The chosen layout should be remembered between runs in the settings file. The window title should show when the non-classic layout is in use, so players always know what their keys will do. The help pages should describe the keys that are actually in play.

Today the dialog reads and writes its settings as flat keys in the settings file, such as Animation as a string and Easing and DragPreview as ints. It has a single CCommandTable that maps chords to commands. Whenever the title changes, the code calls GetPuzzle()->SetTitle(this) directly. That happens on the game event that sets a puzzle, on ModeChanged, and in the solver paths, where ShowThinking and FinishSolve build a title from GetPuzzle()->GetTitle() and add a suffix. Nothing knows about a second layout, so there is nowhere to show one in the title.

I am adding an EKeyLayout member, m_keyLayout, alongside a second table, m_speedcubeTable, built with the Speedcube layout. LoadSettings resets the layout to Classic with the other defaults. Inside the file block it reads a KeyLayout string and accepts only "Speedcube", compared case-insensitively. Anything else falls back to Classic, the same forgiving rule Animation uses. SaveSettings writes the matching string. Storing a name rather than an int keeps the file readable and leaves room for more layouts later.

For the title, I am routing every place through one ShowPuzzleTitle, backed by PuzzleTitle(). That helper returns the puzzle's own title, plus a note about the layout when it is not the classic one. The two OnGameEvent cases call ShowPuzzleTitle. The solver code uses PuzzleTitle() as the base before appending " - " and its text, so a thinking or hint title keeps the layout marker. I could have given the puzzle's SetTitle a layout argument instead. But the layout belongs to the dialog, not the puzzle, and the solver code composes titles by hand anyway, so a dialog-side helper is the single point that stays consistent. The old ModeChanged case checked GetPuzzle() first. ShowPuzzleTitle and PuzzleTitle will probably have to cope with there being no puzzle now that callers no longer guard.

The help pages need the keys in play, so the dialog registers a folder provider in OnInitDialog: SetHelpFolderProvider with a lambda that calls WriteHelpPages(). The lambda captures this, so the destructor must clear the provider with nullptr before anything else is torn down. Otherwise a late help request could call into a dead dialog. Registering it after OpenSolveLog and before LoadSettings is fine, because the provider only runs on demand. The key dispatch also needs work: CommandForKey must consult the speedcube table only when IsSpeedcubeLayoutActive holds, meaning the layout is on and the puzzle is a cube. The Ctrl+K toggle has to save and then refresh the title.

Tests should pin down that KeyLayout round-trips through save and load, and that an unknown or missing value yields Classic while "speedcube" in any case yields Speedcube. They should check that PuzzleTitle equals the puzzle's title under Classic and differs under Speedcube. They should confirm that the thinking and hint titles start with PuzzleTitle(). Finally, destroying the dialog should leave no help provider registered.